Restoring the store from a chosen file writes the new copy under a fixed name made from the store's own name plus an ending, right beside the store. That breaks when the store's name is near the system's length limit. It also deletes whatever file already sits at that name, and it works by path rather than through the folder it started in. The backup code does the same job its own separate way. A store swap should write its new file whole or not at all, under a name that never collides with a user's file. It should keep the replaced store's mode and leave nothing behind when it fails.

Today replace_db_file builds the working copy's path with incoming_path, which is the target's name with kIncomingEnding appended. It removes any file already at that path, then calls create_working_copy. That function opens the copy with O_EXCL and mode 0644, fchmods it to the store's mode if a stat of the target succeeds, and reads back the mode. Next comes write_copy, either VACUUM INTO on the path or fs::copy_file with overwrite_existing. Because filling the copy can change its mode, the mode is set again afterwards. Then the file and folder are flushed, the old log is folded, the copy is renamed over the store, and the folder is flushed once more with any error ignored. Every failure goes through a lambda that removes the incoming path.

The trouble comes from the fixed, derived name. A store name that fits the limit can become too long once the ending is added. The name is also one a user could own, and the swap deletes it without asking. Leftovers after a kill are only recognisable by that ending. The stat that picks the mode follows whatever the target is, even something other than a regular file. And the backup code's write_through_temporary repeats the same write-flush-rename sequence with its own temporary name, so the two can drift apart.

Rather than patching the name here, I want both callers to share one writer in the files layer. It opens the target's folder once through open_target, and PendingFile creates a fresh file in that folder by openat. The name is a fixed short prefix plus a random part, so it fits whatever the target's name is and the program can recognise its own leftovers. Creation uses O_EXCL and O_NOFOLLOW. It copies the mode only when the replaced file is a regular file, and otherwise uses the caller's mode, for which I keep 0644 as kNewStoreMode. It refuses a target that holds something other than a file. Its destructor removes the file unless it was put in place, which lets every fail() call here collapse into a plain early return. flush and put_in_place take over the file and folder flushes and the rename. Whether the trailing folder flush after the rename is still best-effort, as it is now, needs a check in put_in_place.

write_copy now takes the PendingFile itself. The plain case becomes copy.copy_from(source). The live-store case goes through vacuum_into(conn, copy), because SQLite only takes a path, and the helper should confirm through has_content that the bytes really reached this file. The separate permissions reset disappears, since copying into an already open descriptor should not change its mode, though copy_from still needs a look to be sure of that.

Some edge cases. The same_file(source, incoming) guard can go, because the random name cannot be known beforehand; the guard against the store's own file stays. incoming_path stays only to describe where earlier builds wrote, and the code that cleans up old leftovers probably still relies on it. The hook points for copied, flushed, log_folded and renamed stay in the same order. The backup side needs is_pending_file_name to tell its leftovers apart, along with the SQLite journal beside them.

Tests should check the following. A failure injected at each hook step leaves the store untouched and no pending-named file in the folder. A replaced store's mode survives even when the chosen file is read-only 0444, and a fresh store gets 0644 within the umask. A store whose name is close to the length limit can be swapped. A pre-existing file at the old incoming name is left alone. A live source with a -wal log has its latest changes in the result.